Deciding whether a journal or side file in a shared data folder is left over rests on guesses today. A program on another computer counts as gone only after its journal has been quiet for a day, and a side file's writer always counts as gone, even while it is still opening the data set. Side files without a journal are deleted outright, and recovery can overwrite a file someone changed after the crash. The wanted outcome is that a change still running is never touched and a left-over one is recognised at once, wherever it ran. Nothing a user might need is deleted. Files changed since the crash stay as they are. A running program that meets a left-over change can finish it.

Right now `JournalBesitzerLebt` treats an empty token or our own token as gone. Otherwise it asks the check installed through `setJournalBesitzerPruefung`. Without that check it falls back on heuristics. A journal of this computer lives while its pid runs and is not ours. One of another computer lives if its `lebenszeichen` is less than 24 hours old. A side file names no computer and so is always dead. Each of these guesses fails somewhere. Pids get reused. A crashed workstation's journal waits a day before anyone finishes it. A long, quiet change on another machine is taken for a left-over after a day. The side files of a program that is just opening the data set, with no presence file yet, can be removed under it.

What really tells whether a change runs is whether the process holding it still exists. The operating system answers that exactly with a lock. So I make each change hold the lock of its token, through the lock module, from before its first side file to after its last. `JournalBesitzerLebt` then reduces to "the token is non-empty and its lock is held". Computer name and pid stay in `JournalBesitzer` for the user's messages only, and `lebenszeichen` and `nebendatei` go. I considered keeping a pluggable owner check with the presence files behind it. But those files are themselves written and removed by processes that can die, so they would only move the guesswork elsewhere. With the lock, the installable hook is no longer needed for deciding, and I drop it.

Deleting orphaned side files is the second problem. A side file without a journal may come from a change that never began. It may also come from one that had ended, because the journal is removed as the last step. Its kept copy or new content may be all that is left of someone's work. So `JournalWiederherstellen` should set such files aside rather than delete them. They go into the folder's "sicherungen" under readable names that say which is the old state and which the new. The report carries the folder in `ablage` and, in `abgeschlossen`, whether the change had ended. The setting aside renames the side files first and the journal last. A kill then leaves each side file either next to its journal or already set aside. A name already taken gets the next free one, never an overwrite. The tests must compare the data folder without "sicherungen" and inspect what landed there separately.

Third, a running program can meet a left-over journal long before the next load. It should take that change over, but only while it holds the data set's write lock. That lock and the user's messages live in the layers above, so the load installs a small set of callbacks. For the taking over itself I add `JournalLiegengebliebeneAufnehmen`. It handles journals only and leaves orphaned side files for the next load.

Fourth, recovery must not stamp over a file that was edited after the crash. For in-place changes, `neuSumme` is recorded before the write. A file holding neither that nor its old content was changed since, and `JournalPruefen` refuses it and reports it through a new optional list. That list fills `geaendertSeit`, with who changed it where known. Record files may still be written by the change's own code directly. For those, an `offen` mark in the entry says the content is known only up to the journal's last text, and it is cleared once the change writes the file itself or ends. The entry line probably gains a twelfth field for it, and the reader has to accept both lengths.

Tests should pin down the following. A kill at any step still yields wholly old or wholly new data. A journal whose lock is held is left alone, and a free one is finished regardless of age or computer. Orphaned side files end up under "sicherungen", never lost. A file altered after the kill is neither rolled back nor overwritten.